When the print server no longer knows a job it once accepted, because its number now names another job or no job at all, the person is not told clearly. That document may or may not have printed. It should be reported as exactly that, and the person should be asked to look at the printer before printing it again. It must not be called failed, and it must not be reported as a document that may still print.

Today a PrintFailure carries a bool mayPrint. Conclude sets it to true when a hand-off got no answer. Settle sends every ending other than a finished job to the plain failure push at its end, and that push leaves mayPrint false. The lookup of the job's status is now being taught to notice when the job number names another job or none, which gives a JobProgress::Gone. A bool cannot hold a third outcome, so I am replacing it with a PrintFate enum: NotPrinted, MayPrint and MayNotHavePrinted. Conclude passes PrintFate::MayPrint instead of true.

In Settle, the Gone case logs "may not have printed on", records the failure with MayNotHavePrinted and returns. It must return so that the shared failure push below does not add a second, plain entry. The reporter then needs a third heading and its own advice, which is only "look at the printer" with no promise of asking the server again. Tests should pin down the single-document wording, and the order of the mixed lists: not printed, then may still print, then may not have printed, with the advice after all the lists.